When the temperature passes its limit and the controller switches the heater off, as the stop button would, the alarm is stored and told to observers only after that switch-off has finished. The switch-off can end the journal and can make a window wait for the operator, so the alarm appears late. The alarm should be journaled and told first. A switch-off that does not go through should then show up as an update of the same alarm. The alarm tests also repeat the same start-and-wait steps, and a failed start does not stop a test cleanly.

Today Raise journals the alarm, and if it is a limit alarm under switch-off it calls SwitchHeaterOff and writes that result into the alarm's action. Only after that does it put the alarm in the list and tell it. SwitchHeaterOff stops a program with its switch-off, or else the heating. That path may end the journal and may open a window that waits for the operator. So observers hear of the alarm only after that wait. I want the order reversed: journal with kHeaterOff as the intended action, raise the alarm into the list, tell it, and only then switch off.

A switch-off that fails must still be reported. I could delay telling until the result is known, but that is the order I am trying to remove. Instead I tell the alarm first. If SwitchHeaterOff returns anything other than kHeaterOff, I mark the alarm kHeaterOffFailed and journal and tell it again as kUpdated. An observer may already have acknowledged the alarm while it was being told, which is why a copy is told. So I have to look the alarm up again by id rather than keep a reference. A lookup on the alarm list, which Acknowledge can reuse, does that. If the alarm is still waiting, I update it in place. If it is gone, I still journal and tell the failed copy. For the update, JournalAlarm must stamp the current time. Today only acknowledge uses the current time, raise uses alarm.time and clear uses clearedTime. Making the current time the default, with overrides for raised and cleared, covers kUpdated.

Observers and the journal reader probably need a look to be sure they handle kUpdated and kHeaterOffFailed. Anything that assumed the told action was already final may now see kHeaterOff followed by an update.

In the alarm tests, three tests each start a one-step program of 30 s, wait for an alarm kind and take the front alarm. The StartProgram helper uses ASSERT_EQ inside a void function. That only returns from the helper, so a rejected start lets the test run on. I am folding the steps into a helper that takes speed, temperature and kind. It uses EXPECT_EQ on the start and returns the first alarm, or a default alarm with id 0 when none is raised. Each test then asserts that the id is not 0 before checking fields. That gives a real stop on failure and removes the repetition.

The limit test must keep pinning that the first alarm carries kHeaterOff, value 800 and setValue 500. With the new order, that action is what is told at raise time. A further test worth adding would make the switch-off fail and check that an update with kHeaterOffFailed follows the raise.